The data grid over a query's rows gives no way to react to a mouse release. Screens that want a context menu or some action on mouse up have nothing to hook into, and they miss releases made on the column titles, on the row indicator or below the last row. The grid's selected row and the query's current row also drift apart. Choosing a row in one grid does not move the query, and moving the query does not move the selection. Two grids over the same query therefore fall out of step. Wanted: the grid reports every mouse release over its whole area, and it can optionally keep its selection tied to the query's current row.

Today DataGrid is a thin QTableView subclass. It only wraps painting in a ServerTime::PaintScope, and its constructor is inline in the header. A caller that wants mouse-up notification has no signal to use. Overriding mouseReleaseEvent alone is not enough, because the horizontal and vertical headers are separate widgets whose viewports receive their own events. I install an event filter on both header viewports from an out-of-line constructor. The filter emits a mouseUp signal with the button and a position mapped from the global point into the table viewport, so every report uses one coordinate space. In the view's own mouseReleaseEvent I call the base class first and then emit, so listeners see the grid after it has handled the click. A release in the empty area below the rows still reaches the viewport, so it is covered too.

For keeping rows in step, QueryModel currently reacts to Query::currentChanged only by refreshing the vertical header. I need it to pass the row along, so it gains a currentRowMoved(int) signal. Following is opt-in through followCurrentRow. A grid over a plain model would have no query, so the method asserts that the model is a QueryModel. When the selection's current row changes, the method sets the query's recNo. When the model resets or the query moves, the grid selects that row and scrolls to it. It keeps the current column if one exists, and otherwise uses column 0. The grid only sets the current index when the row actually differs, which stops the two sides from echoing each other endlessly. It does nothing when the query is at eof.

Tests should check three things. A release on a header emits mouseUp in viewport coordinates. Two following grids over one query track each other. A model reset reselects the query's row.